When the mail program option (UseMAPI) is checked, mail has to go through a local sendmail-style program. Today the setup has no place to say where that program lives, so the user cannot point the application at their own binary. A setting for the sendmail path is wanted. It should be editable on the setup form once the mail program option is on, saved in the ini file, and empty by default so that existing files keep working.

The setup property list currently holds FormVersion plus 60 scalar keys under TSetup. The mail-related keys are UseMAPI_Checked (default False), SmtpServer_Text, SMTPPort_Text (default "25") and MailFrom_Text. Nothing records a path for the local mail program, even though the new mail sending code seems to involve a sendmail transport next to SMTP. I am adding a text property, SendmailPath_Text, with an empty default. I place it directly after UseMAPI_Checked in SetupProperties, since it belongs to that option and the file is written in declaration order.

The config test compares the whole TSetup section against FirstStartSetup with ElementsAreArray, so the order matters. The expected list needs the new key at that same spot with an empty value. The key counts move by one. A first start writes 62 entries, which is FormVersion plus 61 scalar keys. A hand-edited file with one key of the user's own saves 63. A file written before this key existed still loads, because the value simply falls back to an empty string.

On the form side, I want a SendmailPath line edit that is disabled until UseMAPI is clicked. Its text should be stored in SendmailPath_Text when the field loses focus, like the other text fields. The form test should check that the edit starts disabled, becomes enabled after the click, and that a typed path comes back from setup_.Text. How the sender uses an empty path probably needs a look.